The ranks command tests and the position command tests each repeat the same setup. It starts a demo server in a "server" directory, points the update server setting at it, sets the access type and resets the maker report, then shuts the server down again. The page-context optimizer tests also repeat their context wiring and their count/contains helpers. The duplication should go, so each test keeps only what is specific to it.

Today the RanksCommandTest fixture derives from CliFixture. Its SetUp creates m_dir / "server" and constructs a demo::DemoServer there. It starts the server, asserts the port is positive, and calls PositionRun::resetMakerReport(). It then runs "settings set updateserver" with 127.0.0.1 and the port, and "settings set accesstype 1 --number". Only after all that does it create the "garten" project. TearDown resets the server before CliFixture's teardown, and the class holds m_server and m_port itself. PositionCommandTest has the same block apart from the project step. Two copies of server setup and teardown is a good reason for a shared base. I'll call it PositionServerFixture. It owns m_server and m_port, the startup and the settings commands, and the teardown order, so the server is destroyed before the CLI environment goes away.

In this file the fixture then derives from PositionServerFixture. SetUp calls the base SetUp and adds only the "project new garten" step. The TearDown override, the member variables and the DemoServer and PositionRun includes can all go. RankStore stays because the tests still use it. position() and database() still use m_port and m_dir, so the base must expose both as protected. One caveat: an ASSERT failing inside the base SetUp returns only from the base function, so the derived SetUp still runs the project command. Checking HasFatalFailure() first would avoid that if it matters. The existing tests, kept unchanged, are the check that the shared fixture behaves like the copies it replaces.